Right-clicking an item in the main window's tool tree offers no way to add a new tool under that item. Users have to leave the tree and go through the menu bar. The tree's context menu should have a "New tool" submenu listing every creatable tool, in the same set the create menus use. Choosing an entry creates that tool as a child of the selected item, as one undoable "Create Tool" step. The group tool is never offered there. An entry id that no longer matches a tool does nothing.

I am writing a test in the main dialog test file to pin down the tree's context menu. Today the tree (component 119) has no popup built for it. A popup choice from the tree is probably not routed anywhere either. The dialog builds the popup in a new helper, which it calls at startup and again whenever refreshCreateMenus rebuilds the menu bar. Tying it to that rebuild keeps the "New tool" list in step with ToolMenus::creatableTools. The alternative would be a fixed list built once, and that would go stale as soon as the set of creatable tools changes. The creation path handles chosen ids from TreeNewTool upward by indexing into creatableTools again when the event arrives.

The test creates a Group, reads the tree's popup, and finds the first child popup. It checks that the label is "New tool" and that it has one item per creatable tool. It checks that no creatable tool is identified as "Group". Then it selects the group and sends EventPopupChosen with 1000 plus the last index. From this I infer the base id is 1000, but I still need to check that TreeNewTool really equals it. The group should gain exactly one child of that tool. The undo stack should grow, and its first new step should be named "Create Tool".

The edge case is an id one past the list, which must leave both the group and the root unchanged. The context menu's other entries (help, rename, clone, delete, browse) reuse existing paths plus a new ToolTree::editName. I leave those to separate tests.